Saving a file lacks coverage in the places that decide whether a save can lose data. Link chains, names with "..", "." or doubled or trailing slashes, relative names, link loops and folders the user may not search all need checks that the save finds the same file the system would. The order of writes, flushes and the rename is not checked, and neither is what happens when one step fails. Saves that run as another user or on a full disk should run in a process of their own instead of a captured lambda.

Today the POSIX save works from the name as a string. FolderOf cuts it at the last slash, and FollowLinks walks symbolic links for up to 40 hops to find the name the save ends at. Two cases probably go wrong that way. One is a link whose target is relative to a folder that is itself reached through a link. The other is ".." after a linked folder, which the system resolves from where the link leads, not from the text. I am replacing this with a lookup that keeps the holding folder open and does every later step relative to it. The tests have to pin down that the save resolves names the way the kernel does. A link to a link inside a linked folder must rewrite the real file and keep both links. "to-b/../f.vku" must reach the parent of the link's target, and "//a/./b//g.vku" must work. Names relative to the working folder, including "b/../rel2.vku", must work too.

The error cases need the same care. A trailing slash on a file gives ENOTDIR, on a folder EISDIR, and on a missing name ENOENT. A file used as a folder gives ENOTDIR, a missing folder ENOENT, and "/" is_a_directory. Two links pointing at each other must end in ELOOP, not spin. After every case no temporary file may be left, in the top folder or in the subfolders. A folder that the user may not search must refuse with EACCES and leave the old bytes. Search without read must still be enough to save, so the lookup must not need to list folders.

I am dropping the links to /dev/null and /dev/full. They tie the test to the machine's device files, and the FIFO case already shows a non-regular target is never replaced. I am adding a check that the FIFO is still a FIFO afterwards.

A disk test cannot show whether a power cut can cost the old file, because that depends on order: write, flush the file, rename, then flush the folder. So the implementation gets a hook, SetFileOpObserver, which is told of each FileOp after it runs and may swap in an error. A small recorder in the test folds runs of writes into one and fails a chosen operation. It checks the exact sequence for a new file and for a replaced one. A failed write or file flush must return EIO, leave the file as it was, leave no temp file, and stop right there. A rename cannot be made to fail, since the observer only hears of it afterwards. A failed folder flush must still be reported even though the new content is in place. For the in-place path, which a hard link forces, the space is reserved first. A reservation that fails part-way must truncate back so the old length returns. A good run must be Reserve, Write, Truncate, SyncFile, and the second name must keep seeing the bytes.

gtest should print the operations by name, so PrintTo for FileOp goes outside the anonymous namespace. The Windows side only needs the same hook around WriteFile, FlushFileBuffers and MoveFileExW. Its move is written through, so no folder flush follows there.

AsNobody and the full-disk runner change to take a step name and words instead of a lambda, running it in a process of its own. The saves they run become VARK_TEST_STEP steps: SaveNew here, and WindowSave in the window tests. The window's save helper moves out of the fixture so both the fixture and the step can use it.